Every window subclass and every optionally present system entry point repeats the same hand-written casts through SetWindowLongPtrA and GetProcAddress. Each site spells out its own function type, which can silently drift from what the system headers declare. The project needs one checked way to swap a window procedure and look up an entry point, used the same way everywhere.

In the settings dialog's OnInitDialog, the page header is subclassed by casting HeaderProc to LONG_PTR for SetWindowLongPtrA with GWLP_WNDPROC and casting the return back to WNDPROC into gApp->configHeaderProc. The list view and the status-line test do the same thing. The entry point lookups are similar. IsWow64 declares its own typedef for IsWow64Process, theme code takes a Proc type, and the help code hand-writes the HtmlHelp signature and two HH_ constants. None of these types is checked against the real declaration.

I'm putting a small header in the platform layer: a ReplaceWindowProc that takes a WNDPROC and returns the previous one, and a ProcAddress template keyed on the declared function type, so callers can write decltype(IsWow64Process) or decltype(HtmlHelpA). ProcAddress should return null for a null module, which lets the help lookup drop its own module check and lets IsWow64 use GetModuleHandleA without the load and free. In this file the change is only the include and the one-line swap. Its behaviour must not change: the previous procedure is still stored so HeaderProc can chain to it. Tests should confirm that restoring the saved procedure works, as the status-line test does, and the theme static_asserts hold the declared types in place.